When the settings file cannot be written, settings windows still say "修改成功" and the setting is silently lost. Users should be told plainly that the file cannot be written, the same way an unwritable database file is already reported.

Today `Db::writable` tries to open the path for read and write and records why it fails. Its message is fixed to the database: "数据库文件 %1 不能写入（%2），程序无法保存任何数据。" followed by a request to make the file and its folder writable. The settings side has no such check. `IniFile::save` returns false on a failed open or commit, but callers such as `DayRangeReport::DefaultClick` and `Tsp_zk_frm::RzBitBtn1Click` ignore the result and show "修改成功".

I want the same up-front check for the settings file. I would rather not copy the function just to change two words. Instead I make the message take `what` (the kind of file) and `lost` (what cannot be saved), passed as %1 and %4. The multi-argument `arg` fills all four in one pass, so a path containing '%' cannot disturb the others.

The header declaration and the existing database caller still need a look. That caller should pass "数据库文件" and "数据" so its message stays the same.

The windows themselves should show `writeFailure()` when a write returns false. `save` should also drop its cached size, so the setting is read back from the file rather than kept as typed. Tests should lock sys.ini read-only, expect the failure text, and check that the stored value is unchanged.